TMDb matching only handles movies today. When a library of TV shows is scanned, the shows keep the title and year taken from their folder names. They never get TMDb details, credits, genres or artwork, while movies in a movie library do. The match run should look up shows without a TMDb id as well, using TMDb's TV data, and fill them the same way: only the fields that still came from the name, or are empty. Episodes do not need to be matched individually. The run's summary should count every video it looked up, not just movies.

Right now the matcher assumes everything is a movie. The candidate query reads only the `movie` table and keeps rows whose `tmdb_id` is not positive. A row is skipped when `tmdb_lookup` already marks it with the same title and date, unless a rematch is asked for. `Ask` always passes the type "movie" to `VideoPluginLookup`. `Write` reads the current values from `movie` joined with `mapper` and builds an `UPDATE movie SET …`. A show in a `tvshow` library is never listed, so it never gets searched, and nothing could write its result even if it were.

Most of the pipeline carries over to shows unchanged. The lookup marks, `video_genre` and `credit` are all keyed by `mapper_id`. The `from_name` rule applies to any video row, and confident matching compares titles and years. Only three things depend on the kind of video: which table to read and update, and which type to give the plug-in. So I'll add a `show` flag to `Candidate`, set when the row comes from `tvshow`. `Ask` will take the type explicitly, "movie" or "tvshow". The search call and the details call both pass the same type, because a show's TMDb id only makes sense among TV ids. Both `Write` and the final UPDATE will take their table name from the flag.

The listing becomes a loop over the two tables, running the same SELECT once for movies and once for shows. The alternative is a single UNION query with a constant column for the kind. That would also work, but two small statements keep the `ORDER BY m.id` meaning per table and mean the existing filter and bindings don't change. The table name is concatenated from one of two literal strings, never from data. Movies are listed first and shows after. The error text becomes "cannot list the videos". Episodes stay out: matching the show covers them, and searching TMDb for every episode title would be both wrong and expensive.

Since the entry point now covers both kinds, I'll rename `MatchMovies` to `MatchVideos` and update its callers. That includes `RunMatchCommand` and the tests. The header comments for `looked`, `library_id` and `progress` should say videos or shows rather than movies. The summary line becomes "%lld videos looked up: …". `library_id` 0 now means every library, and a specific id picks whichever table holds rows for it. Rows in the other table simply won't match.

The plug-in side has to answer the "tvshow" type with TMDb's TV endpoints. `FillTitle` needs to read a show's `name` and `first_air_date`, and the year filter for a show search is `first_air_date_year`. Its answer cache must key on the type so a movie answer and a show answer for the same title never collide. I still need to check that the title search path actually uses the TV search route when the type is "tvshow"; at the moment it hard-codes "/search/movie". `TmdbExtra(*found)["reference"]["themoviedb"]` should carry over unchanged, because the plug-in fills it the same way for both kinds.

For tests, the fake server should answer `/3/search/tv` and `/3/tv/550` with the recorded details in TV form, meaning `name` and `first_air_date` in place of `title` and `release_date`. The scanned fixture gets a `tvshow` library holding one show whose title, sort title and date came from the name. The test should then pin down several things. The show is looked up, matched and written into `tvshow` with its TMDb id, and its genres and credits are stored. The stats count it together with the movies. A second run leaves it alone, since it now has a TMDb id. And a missing api_key still returns `kNoKey` from `MatchVideos`.